The home tool currently hands only the camera database down to its device manager panel. That panel now needs more of the application's shared services, such as the account tool and the account for the list refresh. The home tool should pass the whole set of services through instead of a bare database pointer.

Right now CDlgHomeTool's constructor takes a CCameraDB* and stores it in db_. It passes the same pointer to CDlgHomeDeviceManage, and that panel builds its camera tree from it. The panel is being widened to take a const Services& so it can reach the account tool and the account when it refreshes the list. That leaves the home tool as a middleman with only the database to give, and it cannot supply the rest. I could give the tool extra pointer parameters for each new dependency. That would repeat the whole set in every constructor between the main frame and the panel. It is cleaner to take the Services bundle here as well, forward it unchanged, and keep db_ set from services.database for the tool's own use.

The header needs util/Services.h, and the declaration needs a matching signature. GridWorkerPoster stays the default poster. Every caller that builds a CDlgHomeTool with a raw database must switch to passing services. The main frame is the obvious one, and it is already moving to a const Services&. A test should check that a tool built from a Services value gives its panel the same database pointer, and that a null database still works if callers rely on that.